The main window doesn't mark unsaved changes in its title, and it always starts at full card size, so a large card is cut off. It forgets that choice and the last project. A broken project throws away the design and may show its error before the window appears.

Today the title is set straight from `m_document.caption()`, so nothing marks unsaved work. I want a `updateCaption` slot that adds the usual "*" when `isSaved()` is false, connected to both `captionChanged` and `savedChanged`. The "Ver la QSL entera" box is a local in `buildWidgets`, unchecked by default. I keep it as `m_fitCheck` so it takes its state from `m_settings.fitWholeCard`, sets the card view to match, and writes the setting back when toggled. The whole card then becomes the default.

`redraw` currently relies on `RedrawForWindow` with the platform, which resets the design and pops a message. Now the window reports a new failure itself through `tellFailure`. A project opened at start-up is drawn before `show()`, so a box then would appear with no window under it. I keep that text in `m_untoldFailure` and show it from a `showEvent` override. Tests should check the "*" title, the fit choice being kept in the settings, and a pre-show failure appearing once, after the window is shown.